Each simulation step turns every rolling ball by building a general rotation about its axis and multiplying the ball's orientation by it. That is costly for what is always a turn about an axis in the cloth plane. I want the rolling turn made cheaper, and moving all balls done as one pass that can batch the turns. Results must not change at all: every orientation bit and every shot record must match what the current per-ball path produces. Replays and the fuzzing harness depend on exact reproducibility, so "close enough" is not acceptable.

Today moveBall probably turns a rolling ball the general way. It takes speed as the square root of vx² + vy², sets the angle to stepLength · speed / BallRadius, and calls buildRotation with that angle in degrees about the axis (vy, −vx, 0). It then passes the result through multiplyMatrices into the orientation. The axis always has a zero z component, so much of that work is wasted. A specialised formula is the obvious saving. The risk is that dropping or reordering even one multiply or add changes bits. A product with a zero entry decides the sign of a zero, and tiny entries underflow differently depending on order.

I am not treating "mathematically equal" as the bar. The general path is the definition, and the fast path has to reproduce it bit for bit. The first test therefore builds the expected orientation exactly as the general code would: the same speed expression, the same conversion to degrees through std::numbers::pi, and buildRotation followed by multiplyMatrices on a copy of the ball. It then compares each of the MatrixSize entries as uint64_t through std::bit_cast. A floating-point comparison would treat −0.0 and 0.0 as equal, and that is exactly the difference I need to catch.

The inputs have to reach the corners. For orientations I draw entries from 0.0, −0.0, ±1.0 and ±1e-300, plus uniform values in [−1, 1]. Signed zeros expose any skipped term, and 1e-300 makes products underflow. For velocities I use fixed cases with signed zero components, such as (−0.0, 0.5) and (0.7, −0.0). I also include 1e-170 components, whose squares underflow so the speed is zero and no axis survives, and 1e-160 components, whose squares fall to subnormal values, mixed in with random velocities. One trial in five uses a stepLength of zero, so the fast path must handle a zero angle exactly as buildRotation does rather than returning early in a way that differs. srand with a fixed seed and drawRandom over RandomMax keep the trials reproducible.

The second saving is in moving all balls. Deferring every ball's turn until the last ball has moved lets the turns be batched. That only holds if nothing during the moves reads an orientation, so the test checks the whole outcome, not just orientations. On random tables I put balls near the cushions (edge offsets around 1.30 and 0.60 plus up to 0.16), with some off the table and some mid-fall with random fallProgress and fallSpeed. I randomise movingMask, groupBall (0 or 3) and mustCross (RuleMustCrossHalf or 0), and force one randomly drawn ball's vx and another randomly drawn ball's vy to zero, which may be the same ball. I run moveBall over balls 0 to 15 in order as the reference, then restore the balls and every global record and call moveBalls. The records are movingMask, pocketedMask, firstContact, legalPocket, cueCushionMask, cueCushionCount, groupBall and mustCross.

To compare, I gather those globals into a small struct with a defaulted operator==. For the balls I use a sameBits helper in the shared test support. It compares the integer fields and, by bit pattern, the six doubles and all 16 orientation entries. I am also adding quitSignalled to the reset there, so state left over from other tests cannot leak between runs.

What the tests must pin down is equivalence, not any particular numeric result. The rolling turn must equal the general rotation to the bit across orientations, axes, underflow and step lengths. The batched pass must equal sequential per-ball moves in every ball field and every shot record. The includes for bit, cstdint, cstdlib and physics/maths.h come along for the bit casts and the random draws.